The workbook reader mixes format-neutral pieces with the BIFF (.xls) reader. Date systems, string tables and date-format detection live under the biff namespace. The BIFF entry points for reading workbook globals and worksheets are declared in the shared workbook data header, and the error classes sit in Workbook.h. This forces the .xlsx code to depend on BIFF internals. The goal is for each format's reader to stand on its own beside shared, format-neutral code, with no change in behaviour.

Right now the shared WorkbookData holds a biff::DateSystem and a biff::StringTable. WorksheetData keeps its label and formula-result texts in a biff::StringTable. The same header declares readWorksheet and readWorkbookGlobals, which read BIFF substreams, as plain data functions. The xlsx package reader calls biff::isDateFormatString and biff::isBuiltInDateFormat, and it includes Workbook.h only to get the error classes. Apart from those two readers, none of this is really BIFF-specific. A date system, a string table and the question of which formats show dates apply equally to .xlsx, so they belong in namespace data. The two readers should depend on the shared layer rather than on each other.

I am moving DateSystem into its own dates header, which the cell-text header then includes. The cell-text helpers go from data::biff to data, and StringTable probably follows the same way. The members here keep their types and lose the biff:: qualifier. The two BIFF reader declarations come out of this header and go into a reader header under xls, as data::biff functions. The error classes and SheetReading get their own headers. Workbook.cpp and the fuzzer then call biff::readWorkbookGlobals and biff::readWorksheet, and include paths change to xls/ and xlsx/. Nothing should behave differently, so the existing tests and the fuzzer building and running are the check. Any other caller of the old unqualified names still needs a look.